When a product's write runs a THRU target that the product numbers, every unit gets the same image. There is no per-unit serial number reserved from a production record and placed into the unit. `plan --product` also cannot say which number a unit would get or how many are left. Units need unique serial numbers drawn from a kept record, and operators need to preview the next one before programming.

Today WriteProduct runs each of the product's runs through RunWrite with only the session, the front, the run's invocation and the streams. Nothing can happen between the unit's check and the run. RunProductPlan likewise takes no record, so it can only plan pages. The gang side opens only a log, through openLog, before touching units. It needs to open the production record as well, so that a line which cannot keep its numbers programs nothing.

I'll give WriteProduct an optional `const TargetNumbers*` defaulting to null, so existing callers keep today's behaviour. Only a run whose page is kPageThru, and only when numbers are given, is numbered. For such a run I pass RunWrite a BeforeRun hook that reserves and places the number; if the hook returns false, the write stops before anything is sent. Afterwards I call Finish on the summary so a failed run can be accounted for. I prefer this hook over giving RunWrite knowledge of records, which keeps single-unit writes untouched. RunProductPlan takes a `record::Record*`. A null record means no serial line. When the record gives no outlook, the plan says "the record cannot tell". When it has no next number, the plan reports that the numbers are used up. Tests should pin that only THRU runs reserve, that a failed reservation sends nothing, and the plan's next, bytes and left values.